The command-line tool has no way to tell what changed in a room between visits, and no way to check that the files a report was built from are still the ones it was built from. Users want `baseline set` and `baseline show` to mark and list a room's reference session, `compare` to list what differs from that baseline or from a second session (exit 3 when they differ), and `verify` to check a report's source files against its manifest. Each changed or missing source should be named, and a damaged manifest should count as bad usage. The tool's end-to-end tests need to cover all of this.

The tool already covers recording, the catalogue and `find`, and its tests drive it through `RunCli` on files written with the `SweepFiles` helpers. Nothing exercises the new commands yet. The help text sets out the exit codes: 0 done, 1 failed, 2 bad usage, and 3 when `compare` finds a difference. The tests should hold the tool to that contract from the outside rather than trust the library tests alone.

For `compare` I build two visits to two rooms with `WriteSweep`, giving each file its site and room so the catalogue can group them. The second visit inserts one extra boardroom record at index 2, whose kind code 4 is expected to be reported as WLAN. Room 2 is the same in both visits. Before any baseline exists, `compare` of the new boardroom file must fail with exit 1 and say it "has no baseline". Then `baseline set` runs on both visit-3 files. `baseline show --room boardroom --json` must return exactly one entry, whose file is the storage-relative path "visit3/rt_boardroom.rdf", marked current. That one assertion checks the room filter, the relative path and the current flag together.

The core assertion is that the JSON holds exactly one difference: kind "signal-new", signal "WLAN", position 2 and time "2026-04-15T10:00:02+01:00". The offset comes from the 3600 seconds given to `WriteSweep`. The text form must say "New signal kind: WLAN", and both forms must exit 3. Room 2 against its own baseline must exit 0. Comparing a session with itself through `--csv` must exit 0 and give a single CSV row, which is probably just the header. A file written with `WriteData` has no room, so `baseline set` on it must fail with exit 1 and mention "room". A non-numeric `--min-change` is bad usage and must exit 2.

For `verify` I build the manifest in the test through `CReportManifest` instead of going through a full report run. That keeps the test fast and lets me assert how sources are stored. Each source gets a path relative to the reports folder ("../rt_0315_1000.rdf") and a path relative to storage ("rt_0315_1000.rdf"). `RoomsFromSources` is expected to find two rooms in the office day. The written JSON must give the first file's "first" time as "2026-03-15T10:00:00+01:00". A fresh manifest must verify with exit 0.

Next I flip one bit at offset 40 of one recording and delete the log file. `verify` must then exit 1, name "rt_0315_1000.rdf has changed" and "log_0316_0900.ldf is missing", and leave the untouched file out of its message. Naming every failing source, not just the first, is the behaviour users asked for.

A broken manifest is a usage problem, not a failed check. I use four cases: the file cut in half, a bare "[]", a sha256 given a "zz" prefix so its form is wrong, and a negative report number. Each must give exit 2, and stderr must name "report-7.json" so the user knows which file to look at. On Unix a FIFO given as the manifest must also give exit 2 without blocking on an open read, so the manifest loader probably has to refuse anything that is not a regular file. I also need to check that the test file includes what `::mkfifo` needs.